The window code still reaches into `sim/` for the assert header and into `shell/` for the indicator widget. Neither location fits any more. The assert helper is engine-level, and the indicator belongs to the main-screen widgets. These headers should be referenced from where they really belong, so that layering stays clean and the build keeps compiling.

This file currently includes "sim/GAssert.h" and "shell/GUI_Indicator.h". The assert helper is a general utility with no simulation dependency. The indicator is a main-screen widget that the shell layer shouldn't own. Together these pull window code into sim and shell headers it doesn't need. The headers are moving to "engine/GAssert.h" and "mainscreen/GUI_Indicator.h". I could leave forwarding headers at the old paths, but that would keep the wrong dependency alive. Instead I'm updating every includer directly, and the other song, album, calendar and shopping windows need the same fix. While editing, I'm keeping the include block alphabetically sorted.

Nothing in the file's logic changes, so there are no runtime edge cases. The real check is that the whole project builds with no include left pointing at the old locations. Searching for "sim/GAssert.h" and "shell/GUI_Indicator.h" should return nothing.